The rest settings page in the main frame is an empty frameless dialog: it has nothing to load and shows no controls. It should let the user choose whether and how often the rest reminder comes, how long a rest lasts, whether the rest goes full screen, and whether the reminder plays a sound.

Today CRelaxSettingsWindow is a bare QDialog with empty LoadSettings and RefreshSchedule. The full-screen settings popup probably needs most of the same rows: the reminder switch, the interval and the rest length. So rather than build a second copy of those controls, I derive the page from the shared CRelaxSettingsForm. I lay out the common rows with BuildForm, then call Start. LoadSettings and RefreshSchedule should then come from the base. The screenshot code still calls RefreshSchedule on the page, so I need to check that the base provides it.

The page adds two things of its own. First, a "提醒音效" switch, m_relaxPrompt, whose slot writes the state straight to CIniSettings::SetRelaxPrompt. Second, an OnStatusShown override that hides the full-screen caption and switch when the reminder is off. In LoadExtraSettings I wrap setChecked in a QSignalBlocker so that loading does not write the value back. The stored value is the raw Qt check state, so loading tests it against zero. A test should pin three things: the switch reflects the ini value, toggling it updates that value, and the full-screen row follows the reminder status.